The upgrade's record-format check undercounts. Firebird keeps at most 255 record formats per table, and an upgrade that would reach the limit part-way is meant to be refused. Today the count only sees column statements. An ALTER DOMAIN … TYPE, including the form that also sets a character set, gives every table with a column on that domain a new record layout, but it is not counted. So an upgrade can still fail halfway through. Domain type changes should count toward each affected table. The scratch names and the ODS 12 rule repeated across the domain, column and recovery code should each have one definition.

The domain alter code sends most of its statements through AddDomainAlter, which returns nothing. RecordFormatHazards walks the executed statements, skips anything whose ObjType is not otColumn or whose ParentName is empty, and counts one format per statement that changes the layout, creates or drops. A domain statement has ObjType otDomain and no parent table, so it is skipped. That is wrong for TypeChange and for the ddlOnly character-set branch of AlterDomain. Both write ALTER DOMAIN … TYPE, and the server then gives each table that uses the domain a new format. A schema near the limit can therefore pass the check and still fail on a later ALTER TABLE.

I want the domain code to say which of its statements change layout, and the hazard pass to turn that into tables. AddDomainAlter will return the TStatement it creates. A small AddDomainTypeAlter will set ChangesLayout on it, and I use it only for the two TYPE statements. CREATE and DROP of the scratch domain, the old-server RDB$Fields copies and the default or check changes stay plain. The domain itself carries no table name, and I'd rather not write table names into domain statements at generation time. So RecordFormatHazards takes the target TObjs. For an otDomain statement with ChangesLayout, it scans the target's tables and adds one for each table that has a domain-typed column whose DomainName equals the statement's ObjName. It breaks after the first match, so a table with several columns on the domain still counts once, because one ALTER DOMAIN makes one new format per table. RebuildDomain does not need the flag. Its per-column work goes through RebuildColumnOnto, and those column statements are probably counted already through the otColumn path. That needs checking so nothing is counted twice.

Alongside this I'm removing duplicated pieces. The domain file and the column file each had their own RefusesSystemTableUpdates (target ODS major version 12 or more), IsDateTime and IsNumericDecimal. The rule moves onto the compare context as Ctx.RefusesSystemTableUpdates(), and the type predicates move to a shared type_rules header. The column file's own helpers, such as ColumnNames and AddCatalogUpdate, move to a column_steps header.

The scratch names were literals: "IBCTEMP" for the rebuild's scratch domain and column, "IBC$TEMP" for the old-server copy domain. They appeared in the domain file, in recovery's RDB$RELATION_FIELDS query and name comparisons, and in the hazard pass's check for a leftover scratch column. A shared scratch_names header will hold kScratchColumn and kScratchDomain. The old-server copy statements will build their subselect literals with QuoteSQLString(kScratchDomain), which should produce the same quoted text as before. The rebuild comment and the CREATE, ALTER … TO and RebuildColumnOnto calls will use kScratchColumn. Recovery and the hazard pass must match on exactly the same name, or a leftover scratch column goes undetected or, worse, gets dropped.

The target scan runs once per flagged domain statement over every table and column. Flagged statements are few, so that cost is fine. A domain with no columns on it adds nothing. The count comes from the target's columns before the upgrade, so columns that the same upgrade moves onto the domain are not counted. I accept that for now, but it is worth noting.

Tests should pin these cases. A domain type change used by two tables adds one format to each. A table with two columns on the domain gets one. A domain default-only change adds none. The character-set TYPE form is flagged. A table already at the threshold is refused once a domain type change pushes it past 255. Separately, the generated old-server copy SQL should stay textually the same, and recovery should still find and rename a leftover scratch column.